The packet decoder holds each binary packet's ciphertext until the whole packet has arrived, and only then decrypts and checks it in one go. With large packets fed in small chunks, all of the decryption work waits for the last byte. I want the body decrypted as it comes in, for every cipher kind (CBC, CTR, RC4, "none", and the authenticated ciphers), with unchanged results. The packet_length checks still come before anything is sized by it. The MAC or tag check still comes before padding or payload is used, and a failed check disconnects as before.

Today TakePackets tracks one target, m_need. It is first the key set's HeadSize, and once ReadLength has run it becomes 4 + packetLength + TrailerSize. Fill copies raw input until m_have reaches that target, and DeliverPacket then calls keys.Open over the whole buffer in place. So nothing past the head is decrypted until the trailer has arrived. To decrypt as data arrives, I am splitting opening into steps on the KeySet: OpenLength, BeginBody with the head, OpenBody in pieces, and FinishOpen with the trailer. The Cipher's Process needs separate in and out pointers. The AEAD side gets BeginOpen, OpenPart and FinishOpen. I am keeping Open as the all-at-once path for packets received whole, since other callers probably still use it.

In the decoder I am replacing m_need with three positions: m_bodyEnd (4 + packetLength), m_packetEnd (which adds the trailer), and m_opened (how far the body is decrypted). Fill takes its target as an argument, and the subtraction is clamped so that a target below m_have copies nothing. A new TakeBody decrypts straight from the input into the packet when OpenGranule is 1. Under CBC it gathers raw bytes in place first and decrypts only whole blocks, so m_opened lags m_have by less than a block. Because ReadLength has already checked Aligned(m_packetLength), the lag should be zero by m_bodyEnd. The head may already hold body bytes beyond the length field, such as the rest of the first CBC block. For that reason m_opened starts at m_have, and BeginBody receives the head as OpenLength left it. The trailer is copied as received and goes to FinishOpen. ResetPacket no longer has m_need to clear.

Tests should feed the same packets whole, byte by byte, and in chunk sizes that are not block-aligned. They should cover each cipher kind, including the ETM MACs, and compare the delivered payloads and sequence numbers. A corrupted body or trailer must still fail with "MAC check failed". Several packets in one chunk, and a key switch after NEWKEYS landing mid-chunk, should also decode correctly.